The headers under data/ now sit in subfolders (base, files, meeting), and the school structure collections on the global G have been grouped under G.Structure. The batch config command still includes the old flat data/ headers and reads G.Disciplines, G.Niveaux, G.ClassesEtab and similar directly, so it no longer builds. It should compile again and print the same counts as before.

CommandeConfig starts up like the program does, then prints one count per collection: disciplines, levels, classes, groups, teachers, pupils (summed over each class's eleves), rooms and meetings. It returns 0 if SauvegardeJournal succeeds and 1 otherwise. The reorganisation moved globales.h and journal.h to data/base, fichier_etablissement.h and fichier_structure.h to data/files, and chargement_reunion.h to data/meeting. Neighbouring code such as the loader and the generator already reaches Professeurs, ClassesEtab, Disciplines and Niveaux through G.Structure. This file needs matching include paths and the same member path for every structure collection it reads.

I could add forwarding headers at the old paths or keep aliases on G. That would hide the new layout and leave two names for the same data, so I'll update the call sites directly. I'm assuming Groupes and Salles also moved under Structure, as the other collections did. G.Reunions stays where it is at the top level of G. That fits with meetings not being part of the school structure, but I should confirm that Reunions is still a direct member of G. The output labels and their order stay the same, so anything that parses this output keeps working. A test should run the config command on a known base and check each printed count, including the summed pupil count and the meeting count, and check that the exit code follows the journal save.